The source tree does not match what clang-format produces with the project's style. Using-declarations and includes are out of order. Some lines run past the column limit. Constructors and short functions are written in a mix of one-line and multi-line forms. Any developer who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced.

The tree should be brought to a state where running the formatter changes nothing. Hand-aligned tables in the tests, such as the per-step layout rows and the band-middle grids, must keep their readable layout instead of being reflowed.

Today the band-diagram test file has its using-declarations out of alphabetical order: `velunor::artwork::bandDiagram` sits before the `testing_support` names. One `EXPECT_EQ` in `FermiLevelDashesOnTheFlats` carries its streamed message on the same line and runs just past the column limit. A trailing comment in the 0 V Fermi-level test is one space out of line with its neighbours. All of these are what the formatter flags, so the plain fix is to accept its output. That means sorting the usings, breaking the long assertion so the `<< "row " ...` message continues on its own line, and nudging the comment alignment.

The harder part is the data tables. `Layouts` has one row per voltage step with columns that line up by hand, and each row has seven values plus two spans. `Middles` is a three-deep array of seventeen doubles per line per step. The anonymous `edges[]` array in `BandEdgesBendOnlyOverTheirColumns` is a small table of name, tops and bend. Reflowed, these would lose the row-per-step shape that makes them checkable against the picture. I could restyle them by hand so the formatter accepts them, but it would likely bin-pack them differently anyway. I could also loosen the project-wide style, but that would affect every file. Fencing just these tables with clang-format off/on comments keeps them as written and leaves the rest of the file under the tool.

One edge case is the `edges[]` array. It is declared inline right after its struct body, so the off marker has to go inside the struct braces, before the closing `} edges[] = {` line. The on marker goes after the initializer's closing brace. The formatter will then indent the off comment to the struct members' level and the on comment to the statement level. That looks slightly odd, but it is stable, and that is what matters.

The same pass has to run over the rest of the tree. Header includes need sorting, for example `core/scene/...` after `core/pictures/...` and `core/layout/...`. Short constructors with initialiser lists get folded onto one line where they fit. One-line function bodies get expanded, and long pushes and conditions get rewrapped. The scroll-bar cases table in the layout tests gets the same off/on fencing for its hand-aligned rows. The `Drawings` list of bitmap drawers will be one entry per line, which is acceptable because the enumeration order stays visible. None of this should change behaviour. I need to check that no value in any table or expectation is altered, only whitespace and order.

For verification, the existing tests are the guard: the band layout, dash runs and middles should pass exactly as before, since only whitespace and declaration order move. Reordering using-declarations has no effect on lookup here. The real check is that running clang-format over the tree is a no-op afterwards. That is worth wiring into CI as a dry-run check with errors on diff, so the tree stays formatted.